The score-model and playback code now live in their own namespaces, `score` and `playback`, and no longer sit in the global namespace. This test file still refers to those types and functions unqualified, so it no longer compiles. The test sources need to build and run against the namespaced API again, and their behaviour should not change.

This file uses many names unqualified: `CScore`, `CPerformance`, `PerformancePlayer`, `BuildPageTimeline`, the `kOpPage*` opcodes, and score-side helpers such as `ReadScoreData`, `OpenWholeScore`, `MemorySource` and `PageRect`. Now that these live in `playback` and `score`, none of them resolve. I'll put per-name using-declarations for each one at the top of the file, outside the anonymous namespace. That is narrower than a blanket `using namespace`, it documents exactly what the test depends on, and the test bodies stay untouched. The other test files follow the same pattern, except the performance helper header, which qualifies names fully. That suits a header, because using-declarations would leak into every file that includes it.

One call needs special care. `ImageView::RenderPageImage` overrides a virtual with the same name as the free function, and inside it the call was written as `::RenderPageImage` to skip the member. The global scope no longer holds that function, and an unqualified call would not help because the member hides it. So the call names `playback::RenderPageImage` explicitly. The test's value is that it builds and its existing assertions still pass unchanged. If I've missed a name, I expect the compiler to flag it.